The configuration library's client type is called CfgApiTable. That name describes a table of function pointers, but the type is used as the library itself: it is loaded, bound and handed around. Rename it across the codebase, headers included, so that call sites read plainly. Behaviour should not change.

The main window of the Qt program includes client/CfgApiTable.h and exposes Api(), which returns a client::CfgApiTable& taken from m_logic.Api(). Everywhere else the type is used the same way. Callers call Load() and LastError() on it, pass it to CHubClient and CHubSession, and keep it as a member in fixtures. The python module has a function called LibraryTable() that loads it on first use. So "table" is an implementation detail that has leaked into the name. I'll rename the type to CCfgLibrary, which matches the project's C-prefix class style, and move the header to client/CfgLibrary.h.

I'm doing a rename rather than adding an alias, because an alias would leave two names in use. In this header only the include and Api()'s return type change. The accessor can keep its name, since Api() is still a fair description. The logic class's Api() return type has to match, and it probably still needs updating. The tools, exporter, python bindings, tests and CHubClient all need the same edit, and the python LibraryTable() becomes CfgLibrary(). No test needs to change beyond the names, but the full build and the existing suites must still pass.